Two test files each carry their own copy of the same in-memory database fixture: a zip buffer with a Database001 folder, its Database.xml and Database-TOC.xml, and a parsed database. The block-data tests call it FolderInMemory and add an integer-array writer. The blocks tests call it MemoryDatabase. The copies can drift apart, and any fix has to be made twice. I want both test files to use one shared fixture with the same behaviour each uses today. I also want the block-data test file brought back in line with the project's formatting, since several lines there no longer match it.

Today the block-data test file defines FolderInMemory. Its constructor creates an empty zip source with zip_source_buffer_create and opens a VTFxAccess on it in create mode. It puts a minimal Database.xml and Database-TOC.xml under Database001 and parses the database. Put writes a raw entry and reports the entry name if the write fails. PutInts reinterprets a vector of ints as bytes and calls Put. The destructor closes the access and frees the source. The blocks test file has a class named MemoryDatabase that matches this almost line for line, but it has no PutInts. Both tests rely on the same ordering: close before free, and parse after both XML entries exist.

The duplication is the whole problem. Nothing in either copy is wrong, but a change to the seed XML or to how the source is owned would have to be made twice, and nothing would catch a missed copy. The file already reaches into a shared vtfxtest namespace for WriteBytes and RunCommand, so a shared home for helpers exists. The fixture belongs there as vtfxtest::MemoryDatabase.

I want to change the call sites as little as possible. In this file I keep the name FolderInMemory as a using-alias for vtfxtest::MemoryDatabase. Every test that constructs a folder and touches folder.database or folder.Put then stays untouched. The blocks file does the same with its own MemoryDatabase alias and includes the support header. The other option, renaming every use in both files, gives a larger change with no gain. Turning the fixture into a gtest fixture class would also change how tests are written, which is more than this task asks.

The shared class has to be the union of the two copies. Several tests here feed integer arrays, such as the connectivity values for the hostile-count cases, so the shared fixture must provide PutInts along with Put. Whether it already does needs a look in the support header. The blocks copy named Put's parameter text and this one named it bytes. That name makes no difference, but Put must stay a raw, byte-exact write, because binary entries go through it. The access and database members must stay public and keep those names. The declaration order also matters: access is declared before database, so it is built before the database that receives its address.

While I'm in the file I'll run the formatter over it. A few long lines exceed the column limit, among them an XML literal in the hostile-count table, the matrix loop and a Put call. Some wrapped lines now fit on one line, such as the ArchiveOnDisk constructor initializer and the PositionResultValues read. The hostile-count table will put each field on its own line, which is easier to scan. These changes touch layout only. No string literal content changes, so the expected error messages stay byte-identical.

Testing here means the existing tests must keep passing unchanged. That covers the hostile-count cases with their exact messages, the geometry plain and per-state forms, and the round trips. They pin down that the shared fixture seeds and parses the database exactly as the local one did, and that PutInts writes ints in host byte order, the layout the readers expect. Running the blocks tests confirms the other file sees the same fixture. A leak or sanitizer run would also confirm that the destructor still closes before freeing the source.